The test for the listener's 8 KB request limit always sends each request in a single write. Because of that, the case where the limit is only crossed by a later read never gets exercised. The test helper needs a way to deliver a request in two pieces with a pause between them. That way the oversized and just-under-limit cases can check how the limit is counted across reads.

Right now askListener connects over loopback and hands the whole request to sendAll in one go. It optionally half-closes with shutdown, and then it collects the reply. A single write of 8193 bytes most likely reaches the server in one read, so the refusal test probably only covers a limit checked against one buffer. It does not cover a running total that grows across several reads. I want the request split so that the final read is the one that pushes the total over.

I'm adding a trailing firstPiece parameter that defaults to 0, so existing callers keep working. When it is non-zero and shorter than the request, I send that prefix, drop it from the string_view, sleep 200ms so the server reads it separately, and then send the rest. If the first send fails, the reply stays "(send failed)". The authorizer test then sends 8193 bytes as 8000 plus the remainder and expects a refusal. It sends 8192 bytes split the same way and expects acceptance, which pins the boundary.